When a bundle is addressed to one of the sender's address groups, the group's members don't see it in their received bundles. Group recipients should reach every member, so that sending to a group works the same as listing each person.

Today, createBundle writes each recipient string straight into bundle_recipients. A "%Group" entry gets stored literally, so nobody's email ever matches it and the received filter returns nothing for the group's members. "@site" entries are stored the same way, even though they reach no account. I'll resolve recipients into concrete addresses when the bundle is created. For "%Name", I look up the sender's address_groups row with a case-insensitive name match. I map each entry guid to a contact email and skip guids that have no matching contact. I drop "@" entries and pass plain addresses through. Then I de-duplicate, because a person can appear both directly and through a group.

Expanding at creation time freezes membership as it is then. That is the intended meaning of a group recipient, and it is simpler than resolving groups on every query. In the bundle test, bob is probably a member of a group that B1 is sent to, since he has to appear in the received list. The test should check that bob signs in and sees B1 there.